The unit shown after a value in the host's parameter list and in value text follows whatever value the parameter currently holds, not the value being formatted. So "-12" can lose its "dB" while the gain sits at "-inf", and "-inf" can gain one. Each value's text should carry its own correct unit. Typed names like "all in" or "-INF" should also be accepted in any case.

Today `paramsValueToText` builds its text in two branches. A continuous parameter is formatted through `GetDisplay` with a normalised value. Any other parameter is formatted from `Constrain(value)`. Both then append `GetLabel()`, and that checks whether `Int()` of the held value has a display text of its own. The unit is therefore decided by the parameter's current state, truncated to an integer, instead of by the value the host asked about. `ParamValueText` has the same flaw.

I will first work out one real value for both branches. For a continuous parameter that is the normalised round trip, clamped to 0..1 and mapped back with `FromNormalized`. I will format that real value with `GetDisplay`, and take the label from a lookup keyed on that same value. `GetLabel()` can stay as that lookup applied to `Value()`.

Parsing needs the plain unit label even while the value reads "Off", so it should use the raw unit rather than the value-dependent one. `MapDisplayText` should match ASCII case-insensitively.

Tests should pin down a few things. The label for -12 stays "dB" while the parameter holds -60, and the label for -60 is empty while it holds -12. "all in" parses to the enum's value, and "-INF" parses on a continuous parameter.